The streaming test for the settings dialog sidesteps the dialog's UI. While the dialog is open it changes the process buffer by writing the buffer configuration through its own client, because the views' drop-downs had no choices. The preset it picks is just the neighbouring index, and that preset may not fit the current USB buffer. Now that the drop-down offers real choices, the test should pick an offered size the way a user does, by clicking it in the dialog. It should also check that the dialog draws the drop-down and its entry where the views place them.

Right now the dialog script finds the content window and pumps once. It then copies `before`, sets `presetIndex` to `wantedPreset` and calls `setBufferConfig` directly. `wantedPreset` is `before.presetIndex - 1`, or 1 when the index is 0. Afterwards the test expects `during.presetIndex` to equal that index and only requires `during.frames` to differ from `before.frames`. So the dialog, the thing under test, never takes part in the change. A neighbouring index might also be a process buffer the control panel does not offer at this sample rate, or one too small to hold a USB buffer. The test would then check a change no user could make.

To choose the target I use `ProcessBufferChoices`, so the test agrees with what the drop-down lists. I read `tStreamInfo` for the sample rate, take `offered(info.sampleRate)`, and compute `neededFrames(config.usbBufferMs, sampleRate)`. I keep choices with `frames >= needed` and skip the current preset. I return the first one above the current preset, or, if none is above, the last one below it. That choice holds one USB buffer, so the driver should take it at the same USB length. Because I know the expected frame count exactly, the frame check can tighten from "not equal to before" to "equal to `wanted->frames`". If nothing qualifies, the test fails at the assertion with the sample rate in the message. It does not silently pick an invalid preset.

Driving the real dialog is the hard part. The harness has its own host window showing the same views, and that gives me widget geometry through `find`, `windowRect` and `findPopupEntry`. The dialog's content lives in the library, so I can only reach it as pixels and injected mouse events on the headless display. I don't want to assume the two layouts match, so I verify it. A `differingPixels` helper compares the same rectangle in the harness framebuffer and the dialog framebuffer. If the rectangle falls outside either buffer, it counts every pixel as different, so a size mismatch fails rather than indexing out of bounds. I assert zero difference for the drop-down button before clicking and expect zero for the entry once the drop-down is open. That way a click at the centre of a rect is known to land on the intended control.

The sequence goes like this. I click the button in the dialog, and also click the harness's own copy so its popup opens and shows where the entry with text "N samples" sits. I compare the pixels, save a PNG of the open drop-down, then close the harness popup and assert `popupEntries()` is empty. Finally I click the entry in the dialog. A small `DialogScreen` class wraps the content window id. It does move, press, release and leave, with pumps between them and a tick at the end, so hover state doesn't carry over. It also holds the framebuffer fetch and the optional PNG save under `QX_ASIO_PNG_DIR`, which replaces the inline save block.

The entry text format ("N samples") is an assumption about how the views label entries. The entry lookup fails loudly if it's wrong. The harness's popup helpers and `ProcessBufferChoices` itself probably belong to the views library and harness, and they need a look to confirm they exist with these signatures.

The test should still pin down the rest of the original contract. After the click, `during` reports the wanted preset and frames. The host gets at most one message while the dialog is open, and exactly one in total once time goes on, whether that is the buffer-size change message or a reset request.